Two faults in the encoder's serial link. First, a peer that sends a useless byte just before each read time-out keeps a library call running far longer than it should. Every read succeeds, so the call never gives up. A call should end by a deadline set from its own time-outs, tries and wire time, and return its usual time-out code. Second, with VELMOR_TRACE=1 the wire trace prints every byte, including T5557 passwords and the block 7 data that holds the password in password mode. Those bytes should print as <key>, and tracing should be picked up whenever a port opens.

Right now the link only guards single reads and writes. Each read waits up to the read time-out. A write gets the wire time plus a flat 5000 ms margin from writeDeadlineMs. Nothing bounds the call as a whole. A read that gets one byte in time counts as progress, even when the byte is useless. With the eight-try loops of the data-card reads, a slow stream of noise can keep a call going for as long as the peer likes. The caller expects a time-out code within a predictable time.

The cure is a deadline for each call. It is the sum of the time-outs the call may spend over all its tries, plus half a second, plus the time its bytes need at the port's baud at 10 bits a byte. Every read is cut short by whichever comes first, its own time-out or the call's deadline. When the deadline passes, the call returns the same code it returns for a plain time-out. That keeps existing callers unchanged. Adding yet another per-read limit would not help, because the noise arrives within any per-read limit. To test this without waiting tens of seconds, the link needs a testing-only time scale. The test cuts all time-outs to 3% through SetTimeScaleForTesting and restores 100 afterwards.

The test feeds a byte every 80% of the scaled read time-out, for twice as long as the call is allowed. It uses three calls with different shapes. T57_GetRdVer, with a first-byte wait and a reply frame, should return -2. AT88RF256_12_ReadDataCard, with eight tries for the start byte, and M1_ReadDataCard, with two eight-try phases and the 8193-byte image, should both return -12. The bound allows three times the computed deadline, and never less than a second, so scheduling noise does not make the test flaky. If a call does not return in time, the test drops the pty peer so the hang-up ends the call and the suite moves on.

For the trace, tracing() caches VELMOR_TRACE in a function-level static. A test that sets the variable after the first use cannot turn tracing on. I will read the variable when a port opens and keep the result in the link state.

Masking has to happen where bytes are printed. Command57 probably tells the link which positions of its sent and received frames are key material. The trace then prints one <key> for each run of those positions. The frame's check byte is a sum over the key bytes, so it belongs in the masked run; otherwise it would give information away. Block 7 counts as key material only in password mode. For a card without password mode, block 7 is ordinary data and must print in full. The bytes on the wire must stay exactly as they are. Only the trace changes.

The trace test runs Command57 at 2400 baud for these cases:
- write, read and password-only operations with a password;
- write and read of block 7 in password mode;
- a block 7 write without password mode.

It checks that the expected pieces of trace appear, such as "> 53 0A 25 07 <key>". It also checks that the peer received the unmasked frame. Finally it counts whitespace-separated words of the trace against each secret byte in hex. Splitting into words keeps timestamp digits from matching by accident. The test sets VELMOR_TRACE before the loop and unsets it at the end.